Tests that read numbers from text only ever run under the locale the test process starts in. A parser that accidentally depends on a decimal-comma locale would slip through unnoticed. Number-text, editor-scaling and slot-config XML tests should also be checked under a decimal-comma locale.

The header already has `DecimalCommaLocale`, an RAII guard. It switches to a decimal-comma locale, remembers the previous one, and exposes `isActive()`, `name` and `missingMessage`. Each test that wants both locales would have to write the same steps itself: run the checks, construct the guard, bail out if it is inactive, run the checks again. Without a trace, a failure would not say which locale it came from.

I'll add a small template helper, `inEachLocale`, that takes a callable. It runs the callable once under `SCOPED_TRACE("locale as started")`. It then constructs the guard. If the guard is not active, it reports `ADD_FAILURE()` with `missingMessage` rather than skipping silently, so a missing locale shows up as a failure. Otherwise it runs the callable again under a trace named after the locale. The guard restores the previous locale when it goes out of scope.

This needs `gtest/gtest.h` in the header. It works better than a fixture because the callers are a mix of plain `TEST`s and a `TEST_P`. Their tests should pin down that inputs such as "2,5" and "0,6" never parse with the comma as a decimal point. The new NumberText cases expect 2.0 for "2,5", and the editor-scaling cases expect 1.0 for "0,6". Results must also be identical in both locales.